Clicks or drags on a card's controls (the hover buttons across the top of the poster, and the block under the poster with its name, numbering-reset button, stars, tag chips and tag button) are handled like clicks on the card itself. The card should report where those controls lie so such presses go to the controls.

Right now the card exposes separate rects for some controls, such as expandButtonRect, removeButtonRect and numberingResetButtonRect. It has an infoHeight constant for the block under the poster, but nothing tells callers the full set of areas that belong to controls. Code that handles a press probably has to check each rect on its own or ignore some of them, so a double click on the name, or a drag starting on a star or tag chip, can be taken as a card-level press. I want one query, controlRects, that returns every control area: the hover buttons' row at the top of the poster, and the info block with the text between its parts. That beats making each caller add up the individual rects.

I need a height for the hover row, so I'm naming it as a constant next to infoHeight instead of repeating a magic number. Whether the hover row should count when the card isn't hovered needs a look. Callers in the view probably need to use the new query. A test should check that a point on the name, the stars or a hover button falls inside some returned rect, and that a point in the middle of the poster does not.